The serial port list in the settings dialog misses ports people actually use. The stable per-adapter names that udev keeps are never offered, so a user cannot pick a name that survives replugging. A configured port that lives outside the device folder, such as the demo's pseudo-terminal, vanishes from the list once it is closed, even though it still opens. When ports are missing because the user lacks permission to open them, the dialog says nothing. The user only sees an empty or short list.

The list should include every port that can be opened:
- each stable name, shown together with the device it currently leads to;
- the configured port, while it opens, whether it is open or closed.

The dialog should also learn how many ports were hidden for lack of permission, so it can explain the problem.

Today `PortExists` opens the device non-blocking, checks `isatty`, refuses ports held in exclusive mode, ports whose `TIOCGSERIAL` type is unknown, and ports another program has `flock`ed. It returns a plain bool. A failed open collapses into false, whether the node is missing, the user has no permission, or the port is busy. `ListSerialPorts` scans `dirs.dev`, drops what sysfs marks as no UART, and probes the rest. `BuildPortList` does only one more thing: when the link is active, it removes the open port, matched by name or by `DevicePathForPortName`, and appends it last under the name the settings use. Nothing reads a by-id folder, and a closed configured port outside the scan simply disappears.

The bool hides exactly what the dialog needs. So I want the probe to return an outcome instead:
- EACCES or EPERM means no permission.
- ENOENT, ENOTDIR, ENXIO or ENODEV mean missing.
- Any other errno (EBUSY, EIO from a locked terminal, and so on) means refused.
- An opened fd that is not a tty counts as missing.
- The exclusive, unknown-type and flock checks turn an open into refused.

I keep `PortExists` as a thin wrapper, because its callers still only ask whether a port opens. The scan moves into an internal helper that also counts the no-permission outcomes. `ListSerialPorts` keeps its QStringList signature for whoever else calls it, and throws the count away.

`BuildPortList` then returns a list of entries rather than strings. Each entry is a path plus, for a stable name, the canonical device it resolves to. The list also carries the denied count, and offers a `Paths()` helper so existing string comparisons stay easy.

Stable names come from a new `byId` directory in `TPortListDirs`, sorted with `NaturalLess`. A link is kept only if `canonicalFilePath` is non-empty and the link itself opens. A dangling link and a link to a taken device are therefore both left out. An empty `byId` adds nothing.

I considered resolving every scanned device back to its stable name and showing a single entry, but that merges two choices the user may want to keep apart. Listing both is simpler and honest.

For the configured port, an empty name leaves the list alone. When the link is closed, I leave the list as it is in two cases: something already names the same port, or `DevicePathForPortName` of the configured name does not open. So "COM9" with nothing behind it stays out.

Otherwise, when the link is active or the port opens but is not yet listed, I remove every entry naming the same port and append the configured name last. Sameness is string equality, or equal non-empty results from `DevicePathForPortName`. Whether that function resolves a by-id link to its device still needs a look; if it does not, a stable name and its plain device both stay listed while open.

When the configured name sits in the by-id folder, compared by absolute path, the appended entry keeps its canonical target. A stable name then still shows where it leads while its port is held.

Elsewhere, the dialog has to fill the combo box from entries: it shows "name → target" and keeps the path as item data. It also needs a label for the denied count, and every test helper building `TPortListDirs` gains a by-id folder.

Tests should pin down several cases:
- stable links listed with their pty targets, while dangling or taken ones are not;
- a pseudo-terminal elsewhere listed while it opens, open or closed;
- the open port appearing last and once;
- closed unknown names adding nothing;
- an unreadable device counted as denied rather than silently dropped.